On the strategy map, a general's information page can stay open over the map while the game moves on without the player. When the map then shows a line he must read or answer, waits for his click, opens a command dialog or dialog scene, or starts a battle, the page hides it. A battle pushed over the page returns to the page, and lines held for a click go by unread. The same happens after a load: the page from before the load shows a general as he no longer is. The map should never speak or hand over under such a page.

Today `OpenInfoDetail` pushes the general's page (`kInfoDetailScene`) over the SLG scene with `RequestChange(kInfoDetailScene, 1)`. After that, nothing on the map side cares whether that page is still up. `ShowMessageMode2`, `ShowClickWait`, `OpenDialog`, `OpenDialogScene`, `IsBattleSceneReady`, `ShowLoadedWorld`, and the rules' `LockMapButtons` all go straight to the map or the scene manager. So when the rules ask a question, wait for a click, or request the battle scene, the player's page stays on top. The battle scene is requested with the same `RequestChange(..., 1)`, so it is pushed above the page and returns to it. The waiting message underneath is never seen.

The fix is one small helper, `CloseCoveringPage`. It pops the page exactly as if the player had closed it. It acts only when the current scene is `kInfoDetailScene` and the top of the stack is this SLG scene's id, which means the page sits directly over the map. I keep it this narrow on purpose. It must not pop a battle, a dialog scene, or anything it does not own. When the page is not up it does nothing, so it is harmless to call it from every entry point. I thought about blocking these entry points until the player closes the page instead. That would stall the rules' flow on a page the player may not even remember is open, so closing it is simpler.

I call the helper at each point where the map addresses the player or hands over:
- `ShowMessageMode2`, since its question waits on the map's own buttons.
- `ShowClickWait`, only when turning the wait on.
- `OpenDialog`, after the `dialog_` guard so a refused open changes nothing.
- `OpenDialogScene`.
- `IsBattleSceneReady`, only when it is about to request the scene.
- `ShowLoadedWorld`, before the `map_` check, since a stale page is wrong even without a map.
- The rules' `LockMapButtons`, only when locking, because the rules lock before running a battle or a plot marker on the map.

Plain `ShowMessage` is left alone. It does not wait for the player.

One trap: `ShowMapMenu` calls `LockMapButtons(!on)` for a reason of its own, namely a dialog covering the map. If that call went through the scene wrapper, hiding the map menu would now close the page as well. It should call `map_->LockMapButtons` directly, keeping the map's own lock separate from the rules' lock.

Edge cases:
- `PopScene` while a battle request is pending. Popping before `RequestChange` should leave the battle pushed over the map, not over the page. The scene manager's ordering between a pop and a change request in the same frame still needs a look.
- `OpenDialog` closing the page even when the menu lookup fails. That is acceptable, since the map was about to speak anyway.
- Turning the click wait off, or unlocking, must not close anything.

The header needs the declaration with a note that it closes only that page. Tests should pin down three things. First, with the info page open, a mode-2 message, a click wait, a dialog, and a battle request each leave the SLG scene current, and the battle returns to the map. Second, after a load the page is gone. Third, hiding the map menu with the page open keeps it open.